Building an error with attached values, such as `QueueError`, `ConsumerGroupError`, `MessagingError` or `JobError`, currently needs a braced list passed to `with_values`. Callers should instead pass the values directly as arguments. This reads better, is easier to write at every call site, and behaves the same way across all error families. The message texts must not change.

Right now every error family's `with_values` takes its values as a single braced list. Call sites therefore read like `with_values(Kind::GenerationMismatch, {state.lease_generation, lease_generation})`. That is noisy. It is also a little fragile: a braced list of mixed literals, such as `{1, 2, 4294967295u}` or `{2, UINT64_MAX}`, has to be deduced or converted to the parameter's element type. I want `with_values` to take its values as separate arguments after the kind. The braces then go away and each value converts to the stored integer type on its own.

Because the signature change probably sits in a shared error helper, I need to update every caller in one go: the consumer group lease check, `Topic::acknowledge_through`, `load_leased`, and the tests. Otherwise the braced calls stop compiling. I should also look for any other braced calls across the project. The tests should still pin the exact message texts, including the edge values 18446744073709551615 and 4294967295. They should also check the single-value form, as with `MessageNotFound` and `NotLeased`, and the three-value form, as with the queue's `GenerationMismatch`.